Painted list and card rows each truncate their text independently, so clipping behaves differently in different places and any fix must be repeated everywhere. CRM card titles and subtitles should truncate the same way as every other painted row.

Right now paintCardText draws a bold title and a smaller muted line, and each is cut down with QFontMetrics::elidedText to the width right - left. The conversation, contact, delivery, WhatsApp tile and chat bubble painters all make the same direct call. Edge handling therefore lives in at least sixteen copies. I want one shared eliding helper in the painting utilities so whatever it does, probably something about awkward input, applies to all of them. This file already calls Paint::font, so it most likely includes the painting header already. Some other painters still need that include added. The call sites keep their metrics, elide mode and width and only change who does the eliding.

I also still need to check that nothing else in this file calls elidedText directly. A test should confirm that an over-long title stays within right - left and ends in an ellipsis. It should also confirm that short or empty strings come back unchanged. The helper should behave sensibly when right - left is zero or negative on very narrow cards.